On the web page, the keyboard only works inside the dialog pane. Tab cycles among the pane's tab stops and never leaves, so the header's buttons, box and link cannot be reached, and focus cannot get out of the page. The header's link does nothing at all, because the page has no way to open links. Tab and screen readers should follow the page in reading order, from the header through the pane and out of the page. The link should be reachable by keyboard, respond to Enter, and open its address in a new tab.

Today the message loop keeps a dialogPane, and webKeyDown catches every unmodified Tab press. It calls moveDialogFocus, which steps through treePlaces::nextTabStop only when the focus sits directly in that pane, and otherwise does nothing. The keyboard stays trapped in the pane or goes nowhere. openWithShell is empty. I want Tab to belong to the browser. The browser then walks the DOM order, so the DOM order has to match the order on the page. webRaiseElement only changes stacking where elements overlap, so I need a separate webPutElementLast that moves an element after its siblings and keeps its focus. With that, a header laid out in columns can be reordered by x and then y. A pane keeps its own order. I also need webSetTabStop to mark which elements take part. That covers tab stops, buttons and links, but not the read-only code field. webMakeLink makes a click-reporting label with text focusable and lets Enter click it. A label with no text is not a link.

webOpenLink will open the text, converted to UTF-8, in a new tab. It accepts only web and mail addresses, so nothing runs or is read in place of the page. Tests should pin down three things. Tab leaves the pane and the page. The header's order reads box, button, link. A non-web address opens nothing.